When the attributes of the new copy cannot be set, the error box always says "try again" and gives no cause. It should explain the likely cause, such as something in the way of the new copy's name, and give advice that fits it, as the other failure messages do.

Right now NotMarkedText hands a NotOwnName cause off to NotOwnNameText. For every other cause it builds a box with a fixed sentence about not being able to set the attributes (not read-only; hidden or system), then kNothingChanged, the generic kTryAgain and the raw failure.error. Because of that, "access denied" or "something else occupies the name" both end up as the same retry hint, and a user who retries gets the same failure again.

My plan is to look up AdviceFor(failure.cause) once. Its cause text gets appended to the message and its toDo replaces kTryAgain. I'll also add InTheWay(failure, NewCopyName(target)) so that if another item is in the way of the new copy's name, the message says so. Since InTheWay and advice.cause are passed through Join, they probably come back empty when they don't apply, but I still need to confirm Join skips empty parts cleanly. The NotOwnName branch is untouched. Tests should check a couple of causes: the cause-specific advice shows up instead of kTryAgain, and the in-the-way note names the new copy.